The program is getting a CardDAV sync with a settings dialog. Before that can ship, it needs a way to ask for a server password, and a yes/no confirmation whose buttons say what they do. Both must follow the captions and owner window that every other message box uses.

Every message box goes through this header so captions, icons and owners stay in one place. Today the only blocking question is AskQuestion, and its buttons are fixed to "예" and "아니요". The coming sync setup and "지금 동기화" flow probably want confirmations with specific labels, such as proceed or cancel on a first sync, and a password prompt. Nothing here can do either. Building a QMessageBox or QInputDialog inline in the sync code would skip Owner(), ApplicationTitle() and FitCaption, so I am adding both here.

I generalise the existing body into AskConfirm(text, yes, no) and turn AskQuestion into a thin call with the Korean defaults. No stays the default button, so behaviour is unchanged. AskPassword returns std::optional<QString>, which is why <optional> is needed. That keeps cancel apart from an empty password. It uses a QPointer and checks whether the box still exists after exec(), in case the box has been deleted by then. Tests should check that cancel gives nullopt and that an accepted empty entry gives an empty string.